Each time the daemon shows a workflow or weighs one, it goes to blocking work to find out who is at the console, to look up that user's account entry, to read the hostname, OS version and serial, and to load stored workflow state. Almost all of these facts are already known in memory. The cost is a thread hop and fresh file reads on every request. The daemon should answer from facts it already holds when it holds them, and the answers must match exactly what a fresh read would give. Both paths need tests.

Today SessionInfo::consoleUser reads the active seat0 session, drops it unless its class is "user", and then calls lookupUser on that session's uid. It also turns down an entry whose name is empty, is "loginwindow", or is not valid UTF-8. templateContext(uid, roots) reads the computer name, OS version and serial from the roots and looks up the user's entry itself. Engine::show and Engine::consider both wrap that call in runBlocking. Because every decision sits next to the reading, a cache of facts has no way to reuse the rules. I plan to split each function in two: a pure part that takes the session and entry, or a MachineValues record plus the uid and entry, and a thin reading wrapper that fills those in and then calls the pure part. computerName gets an overload that takes the pretty hostname directly. That keeps the fallback to the kernel host name and then "Mac" in a single place.

Once the entry arrives from outside, nothing ties it to the session any more. So consoleUserOf has to check that entry->uid equals session->uid, and reject a stale or mismatched entry instead of reporting the wrong person. The engine gains a sessionValues helper. It asks the platform facts for a template context first and falls back to blocking work. consoleUser does the same whenever the facts watch the console. storedState and storedStates try the store's statesIfReady before hopping threads. That function returns nothing until the files have been read once. After that it answers every requested ID, including those with no state.

The tests should cover each rejection case in consoleUserOf: no session, the greeter class, a missing entry, an entry for another uid, the name loginwindow, an empty name, and a name that is not UTF-8. One normal user should still be accepted. For templateContext, a test with known values should show that passing no uid leaves out the user keys. A test with an empty GECOS should show the full name falling back to the short name.